The offline tool reads its command-line arguments as UTF-8 and silently turns any other bytes into mangled text, such as Latin-1 file names from a Windows archive. Tests cannot even pass such bytes to the tool, because the test helper takes only JUCE strings. Non-UTF-8 arguments should be refused with a clear message instead of acted on, and tests should be able to check this.

Today the tests launch the offline tool through runOffline, which takes a juce::StringArray. The private runCommand then turns each word into a std::string with toStdString before building argv. A juce::String is already text, so a test cannot hand the tool a raw byte like 0x80 or a truncated UTF-8 sequence. I am adding runOfflineWithBytes, which takes std::vector<std::string> and uses the same 120-second timeout that runOffline defaults to. To keep a single spawn path, runCommand should take the byte words itself. The StringArray overload stays as a thin converter.

Because the failure message can no longer index command[0], it has to build the name from words[0]. The header needs <string> and <vector>. Tests should check that an argument that is not UTF-8 makes the tool exit with a failure and name the problem, rather than act on a mangled path. The test names can be taken from the fuzz seeds, such as a lone 0x80, an overlong "\xc0\xaf", or a surrogate.